Converting a table to CSV goes wrong when the existing CSV cannot be written because it is read-only or closed to the account for writing. Replacing or rewriting it then misbehaves. The conversion should fail early with "open <output>: ...", before the table is opened. Rewriting in place should happen only when a hold on the CSV itself keeps it from being replaced.

Today the early check, CheckNotHeld, fails only when another program holds the CSV without sharing writing. A read-only CSV, or one the account may not write, gets past it. publish then waits out any transient hold for up to 2 seconds. If that hold persists and the CSV exists, it falls back to overwriteInPlace, even when the hold is on the temporary file rather than the CSV. I want CheckNotHeld to cover Windows codes 32, 33 and 5 so those cases fail before the table is opened. I also want a separate CheckReplaceable that asks whether a hold on the CSV itself, without sharing deletion, is what blocks the rename. On POSIX both checks succeed, because a rename replaces the file regardless of its holders or mode.

publish only rewrites in place when CheckReplaceable fails. Any other hold fails the conversion, and the next cycle tries again. To support this, writeTable no longer closes the file, and Replace takes the TemporaryFile. The temporary stays open until publish closes it, so no clean-up removes it in the meantime. Tests should pin down three things: a read-only CSV fails as an open error before the table is read, a hold on the temporary file is not met with an in-place rewrite, and a deletion-blocking hold on the CSV still gets rewritten.